The mascot's windows compute the DPI factor through a thin wrapper in the talk-window paint module, which the control window, settings sheets, status window and tests all reach through the mascot window header. Several files also each build the interface-language font by hand, with the same size arithmetic copied around. The aim is one shared way to get a window's DPI factor and one shared way to build the interface font.

Today `window_dpi_factor` in this file only forwards to `dpi_factor_of_window`. Because its declaration lives in the mascot window header, every caller depends on the talk window's module for something that really belongs with the DPI helpers. I am dropping the wrapper and its declaration. This file's own uses in `draw_text` and `paint` call `dpi_factor_of_window` directly. The other callers do the same after including `nivoapi_dpi.h`: the card page's button rectangle, the option list's item height, the status window's layout, line height and drawing, and the choice page's preview. The header comment narrows to the nine-slice background, which is all it still shares.

While touching these callers, I am replacing the copies of the font code. The settings sheet, the choice preview and the menu each converted `language_font` from the active code page and turned `language_font_size` into a height. They now use the shared `interface_font_height` and `interface_font`, passing weight and pitch, so the menu keeps `FIXED_PITCH | FF_MODERN` and the preview keeps `DEFAULT_PITCH`. `draw_text` here uses the mascot's own `font_name` and weight 800, so I leave it alone. The existing DPI test should call `dpi_factor_of_window` and still pin that a remembered DPI of 168 gives 1.75 and that remembering 0 falls back to the monitor's DPI.